The test helper type that describes one entry of a test-built ZIP archive is called `TZipSpec`, and the name says little about what it holds. I want it named for what it is, a member of the archive, across the ZIP test helpers and every test that builds archives. Test behaviour must not change, so that archive-building tests stay easy to read.

Today `TZipSpec` holds a name, data, a stored flag and optional mode, attribute, method and encryption fields. `BuildZip` walks a list of these and writes one archive entry per item. "Spec" sounds like a description of an archive, not one entry in it. Because each item becomes exactly one file in the archive, I prefer `TZipMember`. I want a plain rename with no change to fields or constructor, so tests keep building archives byte for byte the same way.

The rename reaches the struct, the `BuildZip` declaration and definition, `ManifestFor`, `GoodSpecs` and its callers, the `BundleProduct` change callback signature, the signed catalogue test's stored lambda, and this failure-table lambda that swaps `members[2].Data`. I rename local variables from spec or specs to member or members so they match the type. `GoodSpecs` can keep its name for now. No new test is needed: everything still has to compile, and the existing tests have to pass unchanged.